Received RTP packets are stamped with the time we drain them from the socket, not the time they actually reached the host. When draining happens late, packets look older or younger than they are. The jitter buffer then holds audio longer than its target delay. We want arrival times taken from the kernel, so that play-out delay stays accurate.

Right now a Datagram carries only data, capacity, length and the sender address. ReceiveBatch fills the length and the sender address from recvmmsg, and that is all it records. RtpCore drains its sockets once per produced frame, so everything it reads in one batch looks as if it arrived at the same moment. The jitter buffer's timing is therefore coarse by up to a frame. Kernel receive timestamps fix this. I'll add an opt-in EnableReceiveTimes that sets SO_TIMESTAMPNS, and a timespec received field, using CLOCK_REALTIME. The field stays zero unless timestamps are enabled and the kernel supplies one, and callers can treat zero as "no time".

ReceiveBatch needs a control buffer for each message, sized with CMSG_SPACE for a timespec. It should walk the cmsgs looking for SCM_TIMESTAMPNS and check cmsg_len before copying. It must also reset received for every datagram so stale values can't leak into the next batch. On the caller side, RtpCore enables timestamps on its RTP sockets. It turns each timestamp into an age in milliseconds, clamped to the range 0–1000, because a step of the realtime clock could otherwise make a packet's age absurd. A test should cover the sub-frame start of a talk spurt and the excess-delay trimming.